The sources don't follow one consistent formatting style. Include blocks aren't in sorted order, and some declarations wrap at a narrower width than the rest of the code. Bring this test helper header in line with the project-wide style so automated formatting checks pass and future edits produce clean, reviewable diffs.

This test helper header declares a wrapper around a loaded plug-in's AEffect. It has two spots that drift from the style used elsewhere. First, the project includes are out of alphabetical order: "vst/VstAbi.h" comes before "platform/DynamicLibrary.h". Second, the dispatch declaration breaks after the ptr default argument even though the whole signature fits on one line at the wider column limit the rest of the tree uses. A formatter run over the project would probably rewrite both, and that makes unrelated diffs noisy.

I'm reordering the includes alphabetically and joining dispatch onto one line. Nothing semantic changes: the default arguments, types, and neighbouring members such as open and text stay the same. The same reflow applies in the other headers and sources, including the ABI callback typedefs and callHost, and it should be done in one sweep so the formatter stays idempotent. There is no behaviour to test. The check is that the tree builds and that a formatting check reports no further changes.